The emulator reads a flash_db.cfg record with its own key-by-key code, not with the chip database's parser. So it understands only ids, size, sector, page, addr4, chipers, unlock and the erase= list. Parts that rely on protection bits (bp=), flag status polling (poll=fsr), die erase (diers=), a 4-byte-mode status read (ads=) or an extended address register (ear=) cannot be emulated faithfully. Their 0x20/0x40/0x52 erase sizes are also fixed.

The emulated chip should take all of this from the record exactly as the database reads it. Write-back of a large image should also stay cheap, and the stats line should report the extended address.

Today FindChip finds the record line, then calls Get_env_val for volime, mnfid, jedec, extid and sector, and keeps erase= as raw text. ChipBehaviour reads page, addr4, chipers and unlock the same way, with its own validation and its own Record_Word lookups. EraseTypes then splits the erase text by hand with strtoul. This is a second parser beside the database's. It knows nothing of the newer keys, and it can disagree with the database on rules such as id width or the addr4 default. The chip model now has parameters for protect_mask, flag_status, die_erase and die_size, ads_opcode and ads_mask, ear_opcode, and the three small erase sizes. Nothing fills them from the record.

My plan is to have FindChip call Parse_Chip_Record and print its explanation string on failure. ChipBehaviour then becomes a plain mapping from the resulting ChipRecord to FlashChipParams. This is better than adding more Get_env_val calls, because the emulator and the real tool then read a record identically by construction. The addr4 default probably comes from the parser now, so ChipBehaviour can drop Default_Addr4 and index the FourByte table by rec.addr4. Checks that belong to the emulator stay here: the size check against kMaxChipSize (now rec.total_size == 0 instead of a signed test) and the power-of-two page limit up to 0x8000. The page check applies only when rec.has_page is set. The erase list arrives as a vector of EraseItem, so EraseTypes simply iterates it. It should also skip an opcode it has already taken, since a list may name one opcode twice and the SFDP basic table has only four slots.

Erase sizes need some care. A record can give an opcode and its 4-byte twin different sizes, or list one several times. Parts that share an id are played as the one that erases most. So for each of 0xD8, 0x20, 0x40 and 0x52 I take the larger of Erase_List_Largest for the opcode and for Four_Byte_Opcode of it. When neither is listed I fall back to the usual size. For the sector erase the fallback is the record's sector= value, or 0x10000 without one, which matches the old default. Chip erase maps as before: erases_c7 or erases_60 follows rec.chip_erase. The global lock now comes straight from rec.unlock being UNLOCK_ULBPR, and flag_status from rec.poll being POLL_FSR.

WriteImage currently rewrites the whole memory whenever anything changed, which is costly for large images. The chip now tracks the range it may have changed, so I seek to ModifiedFrom and write only up to ModifiedTo. If the file can no longer be opened r+b, a fresh file has to be written whole, so the range widens to the full memory. The offset goes through fseek as a long. That should be fine under kMaxChipSize, but it is worth a look on platforms with a 32-bit long. The untouched-image early return stays as it is.

The stats line gains an extended_address field taken from ExtendedAddress, placed right after four_byte_mode. Anything that parses that JSON should tolerate the extra key, and it probably needs checking. The chip model itself must already honour the new parameters: register reads while busy, the flag status wait, die erase addressing, and the EAR top byte on 3-byte addresses.

Tests should pin several things. A record with bp=, poll=fsr, diers=, ads= and ear= must reach the model with those values. Erase sizes must follow the largest listed size, including a 4-byte twin. A duplicate erase opcode must appear once in the synthesised SFDP. A bad record must fail with the parser's message. A small write to a large image must change only that range, and a deleted image must still be written in full. The stats output must contain extended_address.